When an entity read from a file carries a group whose code the result-buffer kinds do not cover, such as group 250 kept as text, turning it into a list fills that node with a string that nothing later releases. Such nodes should carry no value, so lists free cleanly, while LIST still shows what the group holds.

Right now putGroup switches only on the stored group's kind. Every Text group gets a widened string in rb->resval.rstring, and every Binary group gets its bytes through setBinary. Releasing a list decides what to free from the node's type, through payloadOf. A code like 250, stored as text, does not map to Payload::Text there, so the string written into the node is probably never freed. I will move the payload table into a shared api/result_kinds.h so the list code and this file consult the same table. putGroup will then write text only when payloadOf(g.code()) is Payload::Text, and binary only when it is Payload::Binary. The node still gets its code but no value. I prefer this to teaching release about stored kinds, because release only ever sees the restype.

The cost is that a consumer reading such a node finds nothing. So LIST's valueText has to read those groups' values from the stored object instead of from the node. A test should build a list from an entity holding group 250 and check that the node has no value and that release leaves no allocation behind. It should also check that LIST prints the stored text. Ordinary text and binary codes must still come through unchanged.